The GoogleTest printer for QByteArray carries its own hex-digit table and an unsigned cast just to write non-printable bytes as \xNN. Simplify it while keeping the failure output exactly the same, and state the output format in the header comment.

Today PrintTo for QByteArray casts each char to unsigned char. It writes bytes from 0x20 up to but not including 0x7F as they are. Every other byte goes out as a backslash, an x and two lowercase digits taken from a local kHex table. Qt can already do the hex part: QByteArray(1, c).toHex() gives the same two lowercase digits. The cast is also unnecessary if I compare the char itself. Where char is signed, bytes 0x80 and up are negative and fail the lower bound. Where it is unsigned, they fail the upper bound. Either way they land in the hex branch.

The one-byte QByteArray for each non-printable byte costs a small allocation. That doesn't matter, because this only runs when printing a failed expectation. No caller has to change. The header comment should say what the output looks like.

A test should pin the edges: NUL prints as \x00, 0x1F and 0x7F print as hex, space and tilde print plainly, and 0x80 and 0xff print as \x80 and \xff with lowercase digits.